Sources booked in parts currently go to the database one statement per source, so a run that books many split bank-statement lines makes far too many round trips. These sources should be sent several to a statement, as whole sources already are. Each must still keep its own account. When something was already booked, the refusal must still name the source that was, just as it does when the source is booked alone.

Today RegistraPartes books one source per statement. The statement opens the source's account with its first part, then inserts each part, and a refused part undoes the whole statement. A source booked whole already answers 1 and books nothing. Whole sources are already batched (kFontesPorComando), so the parts path is the slow one. I'll add RegistraEmPartes taking a vector of source pointers, with a statement text that covers several sources with the same number of parts each. That text is built by TextoPartes(fontes, partes) and cached per (sources, parts) pair in textosPartes_, so each gate's text is made only once. ValoresPartes appends one source's row, then each of its parts, to the parameter list.

A combined statement can't just answer 1, so it reports INTEIRA: the place, counted from 0, of the first source already booked whole, or -1 when every source went in. I need that index to hand the right source to RecusaFonte. A refused part has to map back to its source the same way. The batch size stays smaller than for whole sources, so the statement text and message stay within the database's limits. The test should mix one-part and three-part sources, including a zero-value part. It should check the counts and that each source's account is correct. It should also check the refusal naming: one case where a source in the middle of the batch was booked whole, and one where a part was already booked.